The size-distribution Cdf, when growth has b = 0 and runs over the L-infinity grid, computes one regularised lower incomplete gamma probability per grid node, one x at a time. The exp in each of these calls dominates the cost, so a Cdf evaluation is slower than it needs to be. I want a batch of gamma probabilities for one shape evaluated together with vector arithmetic. Each value must still match the scalar GammaP to about 1e-13 relative. That includes x at or below 0, both the series and continued-fraction regimes, and shapes from small to near 1e6, so likelihoods do not shift.

Today every probability goes through the scalar GammaP. It takes the series when x is below a + 1 and the continued fraction above, and each call iterates to its own convergence and pays for its own exp of the front factor. The file already has Highway kernels such as WeightedGaussian, with dynamic dispatch and padded buffers sized by PaddedCount and kVectorPad. A batched gamma routine fits naturally beside them.

The simple route is the one the normal side takes: compute the exponent per element, run the vector exp over the array, then finish in scalar code. For the gamma function that only removes the exp, and the iteration stays scalar. I also want the loops vectorised, but that is risky. If every lane ran to the slowest lane's count, extra series terms or extra Lentz steps would nudge results away from GammaP. Mixing series and fraction lanes in one vector would mean running both bodies under masks.

So the plan has two steps. First, the wrapper sorts the x values by regime into gathered arrays and records where each came from. Second, a kernel handles one regime for all lanes. Every lane keeps an active mask. Updates to term and sum, or to bn, dd, c and h, go through IfThenElse on that mask, and a lane drops out once its own stopping test passes. The stopping tests are the relative 1e-15 term test for the series and |delta − 1| < 1e-15 for the fraction. A lane therefore freezes at the iteration where the scalar code would stop. The fraction coefficient −k(k − a) depends only on k and a, so it can be one broadcast. The 1e-300 tiny guards on c and d carry over, and so do the final clamps: Min with 1 for the series and Max with 0 for the fraction. I need to check the scalar GammaP source to be sure the order of operations really matches.

The front factor −x + a·log x − lnΓ(a) uses std::log, not a vector log. With a up to about 1e6, one unit of error in the log, multiplied by a, would show in the probability. Only exp is vectorised, through the file's ExpChecked.

Edge cases come next. An x that is not above 0, NaN included through the negated comparison, gives 0 directly and never enters a lane. FirstN masks lanes past n, but whole vectors are still loaded and stored. The input, front and output buffers therefore carry kVectorPad extra slots, and the padding is filled with harmless values so it never produces NaN or infinity: 1.0 with front 0 for the series, a + 2 for the fraction. The caller's batch cannot exceed kMaxGammaPBatch, so the header must state that limit and the allowed range of a. The iteration cap of 100000 guards against lanes that never converge. CdfOverPlainL then gathers the nodes that need a probability into runs of 32 and passes their k values in.

The test should build a batch that spans both sides of a + 1 and includes 0 and −1. Its n should not be a multiple of any vector width, and it should cover shapes 0.3, 1, 11.1, 250 and 9e5. It then checks every output against GammaP at 1e-13 relative. The same test can cover the batched normal polynomial against PhiPoly.